The link protocol has a second way to spot leftover bytes after an answer: a timed "does the line stay quiet" check, plus a separate stray-byte count and timeout getters. Callers that read data already judge each exchange by comparing the disturbance count before and after. The overlap should go, leaving one way to judge whether a read can be trusted.

Today LinkProtocol::lineStaysQuiet(ms) waits until a deadline while calling discardStale(). It returns false and marks the link unsettled if m_disturbances grew. discardStale() bumps both m_disturbances and m_strayBytes for every stale byte. The header comment still tells callers to check lineStaysQuiet() at the end of a read and names DeviceExchange. That is a second path beside the before/after disturbance count. I'm dropping lineStaysQuiet, m_strayBytes with its strayBytes() getter, and the FirstByteTimeout/InterByteTimeout getters. The setters stay. I'm rewriting the comment to say stale and drained bytes count as disturbances, and that a caller compares counts around each exchange (TrustedRead). I prefer this to keeping the quiet-line wait as an extra check. Failed attempts and drained bytes already land in disturbances, so one counter is the single source.

In the tests, two things go. One is the trailing lineStaysQuiet(500) check after the late-answer sequence. The other is the case where a duplicated last answer is caught by a quiet-line check. The stray-byte-then-retry case and the disturbance counts of 0 and then 9 still pin the behaviour. Any other callers of the removed names, probably the exchange code that reads data, still need a look before this builds.